Today a client can only ask whether the protocol already selected, with the values already set, is valid. Editors need to check a protocol and values the user has not sent yet, such as ones being edited, under the same rules and with the same messages. Nothing on the device should change when they do.

At present, validateProtocol(message) in the library just forwards to the dispatcher's validateProtocol. Each model overrides that pure virtual and judges selectedProtocolIdx together with the stored protocolParameters. That ties the rules to whatever was last set. The only way to test edited values would be to set them, which changes library state and what the device holds. I would rather split the rules out into a const validateProtocolValues that takes a ProtocolValues candidate. The existing validateProtocol then becomes a non-virtual wrapper that builds the candidate from the stored state. That way both paths share exactly one implementation. The models' validateReferenceProtocol also has to take the candidate, and Dogwood's fast-pulses shortcut has to look at candidate.protocolIdx.

The new library overload keeps the same error conventions as the other calls. It returns ErrorFeatureNotImplemented when there are no protocols, and ErrorValueOutOfRange when the index is past protocolNames. The fast-pulses index is still accepted even though it lies outside that list. A test should check that unsent values give the same result and message as the same values set. It should also check that an out-of-range index is rejected, and that the device still holds the old protocol afterwards.